The RTTTL export writes only the Standard dialect exactly as the specification spells it: a dotted note's dot comes after its octave ("c7."), and the header may name any default octave from 0 to 9. Some players read dotted notes only as "c.7", or accept only a narrower range of o= values, so their users get text that plays wrongly or not at all. Standard text should be writable in the spelling a given player expects. Other parts of the program also need to show how a note, pitch and tempo would be written, the same way the export writes them.

Today `AppendToken` picks the order of dot and octave by dialect. Standard writes the octave and then the dot, and Quavolo writes the dot and then the octave. `BuildRtttlText` tries every number in `kDurationNumbers` against every header octave 0..9 and keeps the shortest Standard body. Nothing a caller passes can change the dot position or the octave range, and the helpers that decide how a duration or tempo is written, `ValueOfDuration` and `WrittenTempo`, sit in the anonymous namespace.

I'll describe what a player needs with a small spelling struct in the header: a `dotBeforeOctave` flag and the lowest and highest header octave to try. The defaults are false, 0 and 9, so `RtttlSpelling{}` is the Standard dialect as it is written now. `AppendToken` and `Body` will take the dot order as a plain bool rather than working it out from the dialect. Quavolo passes true, which keeps its "c.7" form. Standard passes the spelling's flag. I'd rather not add a third dialect to `RtttlDialect`, because the differences are independent knobs on Standard and not a separate syntax. The commas between tokens stay tied to the dialect.

The current body of `BuildRtttlText` moves into an internal `BuildText` that takes a dialect and a spelling. The existing public `BuildRtttlText(m, name, dialect)` keeps its signature and passes a default spelling, so its callers and output don't change. A new overload takes a spelling and always builds Standard text. In the search, the octave loop runs from `max(0, lowest)` to `min(9, highest)`, so a spelling can only narrow the 0..9 range and can never produce a two-digit header. Notes whose octave differs from the chosen default still carry their own octave digit, so a restricted range only affects length, never the pitch.

Other code also needs to know how a single note is written. `RtttlValueOf` wraps `ValueOfDuration` and returns the number, the dot, and whether that is the note's exact length. `ValueOfDuration` sometimes returns early with an exact RTTTL value. Otherwise it falls back to `m.ValueOf` and reports the nearest value the notation shows. So `Token` gets an `exact` field that defaults to true and is set false at that fallback. A note too short to show makes `ValueOfDuration` return false, which becomes `std::nullopt`. `RtttlPitchName` joins the name from `kPitchNames` with the octave `key / 12`. It should match what the header comment promises, "C3" for key 36 and "C#6" for key 73, which depends on the letters in that table and is worth a quick check. `RtttlBeatsOf` returns the first member of `WrittenTempo`, so it always agrees with the b= the export writes. The header also needs `<optional>`.

Whatever builds text for a specific player, probably an export option or a preview, still needs a look to decide which spelling to pass. The new pitch, value and beats functions let it show notes without copying the rules.

Tests should pin down several things:
- Standard output with a default spelling, and Quavolo output, are byte-for-byte what they were, including which d= and o= the search picks.
- With `dotBeforeOctave` set, a dotted note with a non-default octave comes out as "c.7", while a dotted note in the default octave looks the same either way.
- A range such as 4..6 never yields an o= outside it, and the chosen header is still the shortest within that range.
- Bounds outside 0..9 are clamped.
- `RtttlValueOf` reports exact for a tick count that is an RTTTL value, not exact for a count that gets rounded, and empty for a note too short to show.
- `RtttlPitchName` gives the two examples from the comment, and `RtttlBeatsOf` equals the b= in the built text for the same tempo.